The download dialog's screenshot test photographs the screen by itself. When QB_SCREENSHOT names a file, it runs ImageMagick's import against the root window. That ties the test to one external tool being installed, makes it fail when the grab fails, and bakes capture logic into a unit test. Instead, the test should only keep the dialog visibly open, with a page loaded and a capture in progress, for a requested length of time, so that an outside script can take the picture. The hold time should be chosen by an environment variable. The test should still confirm the capture is actually running during the hold.

Right now `screenshot()` skips unless `QB_SCREENSHOT` is set. Otherwise it opens a `DownloadDlg` at 40,40 and starts a capture of `/slow.html`. It then waits up to 20000 ms for `loadFinished` and until the progress bar reaches at least 20. After a further 500 ms it launches `import -window root <target>` through `QProcess` and asserts exit code 0. So whether the test passes depends on ImageMagick and on the grab itself, and neither is something the dialog code is responsible for.

I want to turn the test into a passive holder. It reads `QB_SCREENSHOT_HOLD_MS` with `qEnvironmentVariableIntValue` and skips when the value is zero or less. That covers both unset and non-numeric values, since both parse to 0. After the progress threshold is reached it waits `hold` milliseconds. It then asserts that `snifferThread()` is still running, so the picture is guaranteed to show a live capture rather than a finished one. A wrapper script, which I plan to call tools/download-screenshot.sh, runs the test under an X server and grabs the screen from outside. The `QProcess` include goes away because nothing else here uses it.

I'm also dropping the explicit `loadFinished` wait. Reaching a progress value of 20 already implies the page has loaded enough. A slow-served page may not emit `loadFinished` before the progress check is satisfied, so keeping the wait would only add another timeout to trip over.

The hold can be long, and the `/slow/` folder currently throttles with 4000. If the capture then takes too long, the progress bar may sit below 20 for a large part of the 60000 ms budget. So when `QB_SCREENSHOT_HOLD_MS` is set in `initTestCase`, I serve `/slow/` with 500 instead, and progress climbs quickly. The third argument of `serveFolder` is probably a per-chunk delay, but I should confirm its meaning before relying on that. Whatever it is, with 500 the capture has to stay unfinished for the whole hold, or the `isRunning` check fails. That assertion is exactly what pins the behaviour: the hold must end while the sniffer thread is still alive, and then `reject()` tears everything down cleanly. The wrapper script and any documentation mentioning `QB_SCREENSHOT` need updating to match.